The main dialog's check against a destination that lies inside the source, or is the source itself, can be fooled by how the folders are written. A relative source such as "Data", a destination that reaches into the source through "..", or a symbolic link into the source tree can all get past it. The run then writes into the very tree it reads. The check should judge the real folders the run will touch, whatever their spelling. The run should also keep those resolved forms, so that what was judged is what gets used.

Today `RunJob` takes the destination straight from `GetDestinationDir()` and keeps `m_strSourceDir` exactly as it came from the command line. As far as I can tell, the precondition behind `CanStart` compares these folders as plain text. A relative "Data" therefore doesn't look like a prefix of an absolute ".../Data/sub/Data". ".../other/../Data/sub/Data" doesn't either. A link named "into" that points at "Data" is a different string altogether. All of these pass the check, yet the run would copy into its own source.

One option is to normalise the strings: make them absolute and collapse "..". That still misses links, so I resolve the folders through the file system instead, using `realpath`, before anything judges them. A new `platform::ResolvedFolder` does this and ends the result with a slash. It has to cope with folders that don't exist yet, such as a destination still to be made. In that case an absolute spelling stays as it is, and whoever uses it reports the error later. A relative one is prefixed with the current folder. An empty folder stays empty. `RunJob` resolves both the destination and the source. I still need to check where `OnInitDialog` sets up the folders, because the precondition is probably evaluated there too, and it must see the resolved forms as well.

The test pins this down one case per row. The current directory is switched to a temporary folder and restored afterwards. A relative source with the destination inside it must fail, and a relative source with the destination elsewhere must hold. A ".." leading into the source must fail. A link leading into the source must fail, and so must a link used as the source when the destination is the source itself. After initialisation, `m_strSourceDir` must start with the resolved temporary folder and contain no "..". That base has to be resolved too, since `$TMPDIR` may itself be a link, and a plain prefix comparison would then fail for the wrong reason.